Tests cannot make another workstation's work land at a chosen point inside a transaction. The program runs its statements with nothing in between, so races stay untested, such as a second user deleting or changing a row midway. Tests need a way to step in just before a given statement runs.

The database class prepares and runs statements, tracks transaction depth and binds values through toDb. A test cannot act between two statements of one transaction. The CommitCutter relay only reaches the COMMIT, and a modal prompt only gives a hook when one opens. I want a callback on the database object that gets each statement's text just before it runs. The test can then match the SQL and run serverExec on its own connection to act as the other workstation. A std::function member that is empty by default keeps normal runs unchanged, and observe() does nothing when nothing is set.

The statement runner still has to call observe() with the SQL before it executes. That is probably in the Statement and prepared-statement paths, which I need to check. A test should set the observer, react to a specific statement, and confirm the program sees the concurrent change and does not report success.